The trailing comments in the IMAP astring parse test table are padded with hand-aligned runs of spaces, and that spacing doesn't match what the project's formatter produces. Tidy the spacing so the file stays stable under automatic formatting and no longer gives noisy whitespace-only diffs.

The case table in TEST(ImapParse, Astrings) lines up its trailing comments in a far column with extra spaces. Four entries carry comments: the escape case "a\\xb", the literal case "x {5}y", "{5+}" and "{99999}". A formatter probably keeps re-aligning these into tighter groups, so the hand-padding keeps getting undone. The fix is to adopt the formatter's layout rather than fight it. Single commented entries get two spaces before the comment. The adjacent "{5+}" and "{99999}" entries form a run, so their comments align with each other. I don't move comments onto their own lines, because the current inline style is readable and fine as it is.

This is whitespace only. The input strings, expected counts and expected token vectors stay exactly as they are, so the loop over cases and what the test pins down do not change. The one thing to check is that the test still compiles and passes unchanged. Running the formatter over the file afterwards should produce no further edits.